The test file has a file-level helper, used by only one test slot, that looks up a material's print set matching another set's key. It sits among the shared helpers even though nothing else needs it, and every call has to pass the material in again. The lookup should live next to the one test that uses it, and that test's checks should behave exactly as they do now.

Today a free function near the top of the file takes a CPrintMaterial and a PrintSetData and calls ListSets with the key's printer type, quality, nozzle diameter and layer thickness. It returns the first match, or null when there is none. As far as I can tell, its only callers are in the private slot that copies sets to a new key. There it runs twice per source set to confirm the set exists unchanged, and again after the key is rewritten to see whether the target already existed. Threading `mat` through each call is noise, and a file-scope helper suggests it is shared when it is not.

I'll make it a local lambda inside that slot, defined just before the loop and capturing `mat` by reference. That way it always queries the material as it is at call time, which matters because the loop checks state after the copy. It returns the same first element or nullptr, so the QVERIFY checks and the `result` decrement keep their meaning. I'm using a lambda rather than a private member function because it needs the local `mat` and nothing else. I should confirm no other slot in the file calls the free function before I delete it. No new test is needed; the existing assertions already cover found and not-found keys.